Trusting the installation's certificate does not make Firefox accept it, because the certificate goes into Firefox profiles only as a trusted peer. Users of older builds may also still have that build's shared authority (O=Quorva, CN=localhost, CA:TRUE) in their browsers, under "quorva-link" or a name the browser chose. Trusting and untrusting should make Firefox work, remove that old authority, leave other authorities alone, and report where it was removed.

Today the header promises trust "P,," both in ~/.pki/nssdb and in every Firefox profile. The result reports only places and failures. Firefox ignores the peer flag and accepts anchors only, so in Firefox the step has no effect. I will keep "P,," for the user's NSS database and use "CP,," in Firefox profiles. Trusting our certificate as its own anchor is acceptable only because it is CA:FALSE and has no keyCertSign, so it cannot sign anything that would be accepted. The header comment should say so. The other way would be to issue a local CA again, which is what the older builds did and what we now have to undo.

The cleanup has to find the old authority under any nickname, not only "quorva-link". So I need the database's nicknames from the listing, and holds and remove need a nickname parameter. I will also add an oldAuthorities list to Result, and the card text in PrintClient::trustCertificate should show it. A test should import the old authority under "quorva-link" in one profile and "Quorva - localhost" in another, plus an unrelated authority. After the step, the old authority should be gone, the unrelated one should remain, and certutil -V should verify our certificate.